The level meter tests still manage their objects through a test-only owning wrapper, reaching the raw pointer through its `.p` member. The rest of the project uses the shared reference-counted handle, so these tests should too.

Separately, neither `LevelMeterModel` nor `LevelMeter` is checked by the shared listener-registry test suite. Nothing verifies that adding, removing and notifying change listeners behaves the same way it does elsewhere.

The goal is two things. The meter tests should read like the rest of the codebase without changing what they assert. Both classes should also pass the common listener-registry checks.

Right now every test in this file builds its objects as `test::Owned<T>` from `ui/owned.h` and gets at the pointer through `.p`. This happens in plain calls like `meter->setModel(model.p)` and in member-pointer calls like `(meter.p->*c.set)(c.value)`. The sibling tests follow the same pattern: the painting and layout tests, and the `LevelMeterModel` tests. I want all of them on `util::Ref` with `util::adopt`, reaching the pointer through `get()`. That way the tests use the same ownership vocabulary as the production code, and the private wrapper can probably be retired once nothing includes it.

The detail I have to respect is reference counts. Several tests pin exact counts. The meter holds the mask at 2. A shared model sits at 3 while two meters use it. After `setModel` moves to a different model, the counts are 1 and 2. A freshly `new`ed object already carries one reference, so the handle must take that reference over rather than add another. That is why every construction goes through `util::adopt` instead of a constructor that retains. If I got this wrong, each count assertion would be off by one and a leak would hide behind it. The scoping also matters. In `DestroyedMeterLeavesItsModel`, the inner meter's handle has to release at the closing brace so the count drops back to 2, and a scoped `Ref` gives me that.

The conversion is mostly mechanical. Member-pointer calls become `(meter.get()->*c.set)(...)`. The source-identity check becomes `static_cast<void*>(static_cast<LevelMeter*>(meter.get()))`. In the painting fixture, the initialiser list adopts each object and the default member initialiser for `ui` adopts too. I keep `getLedMaskImage` comparisons as raw-pointer equality against `mask.get()`.

The second part is coverage. The shared typed suite in `support/listenerregistry.h` seems to be instantiated per registry type as `qorvtest::NotifyingRegistry<Factory, add, remove, Fire>`. For it I need a factory returning a `util::Ref` for each class, plus member pointers to `addChangeListener` and `removeChangeListener` on `LevelMeterModel` and on `LevelMeter`.

The fire policy needs care, because the suite presumably counts exactly one event per registered listener per fire. The existing tests show that setters which store an unchanged value emit nothing. So firing with a fixed value would only notify the first time. Toggling `setTicksEnabled(!areTicksEnabled())` makes every call a real change. Both classes expose that pair, and the existing tests show model changes reaching the meter's own listeners. I write the policy as a small template on the source type so one policy serves both registries.

There are two structural points. `INSTANTIATE_TYPED_TEST_SUITE_P` has to appear in the suite's namespace, so I close the anonymous namespace and open `qorvtest` for the instantiation. The type list stays in the anonymous namespace, which is fine in the same translation unit. The includes shift accordingly: `ui/owned.h` goes, and `util/ref.h` and the registry header come in.

What the tests should pin down is unchanged behaviour under the new handle: every existing count, event and repaint expectation passes as before. On top of that, add/remove/notify semantics should hold for both the standalone model and the meter's change listeners.